The command-line tool writes JSON strings with its own escaping, separate from the escaping used for run records. The two disagree. The CLI passes invalid UTF-8 bytes straight through, so its output can be invalid JSON. It also leaves DEL (0x7F) unescaped, and it writes newline, carriage return and tab as \u00XX forms instead of \n, \r and \t. I want the CLI to quote strings exactly as run records do, with invalid bytes replaced by U+FFFD. Then both outputs stay valid JSON and match each other for the same text.

The run-records file has a `Quoted` function in its anonymous namespace. It walks the text with `Utf8Length`. When that returns 0, it emits U+FFFD and skips the byte. Multi-byte sequences are copied whole. Single bytes get short escapes for quote, backslash, \n, \r and \t, and anything below 0x20 or equal to 0x7F becomes \u%04x. The CLI file in `lumacrest::cli` has its own, simpler `Quoted`. That one loops over bytes and escapes only quote, backslash and bytes below 0x20. Invalid UTF-8 goes through untouched and DEL is left raw, so the same string can come out differently in the two places.

I don't want to patch the CLI copy up to match, because two copies will drift apart again. Instead I'll move the run-records `Quoted` out of the anonymous namespace so it has external linkage, and keep its body unchanged. The CLI then includes "app/RunRecords.h" and deletes its local version. The header probably needs a declaration of `Quoted` added, and I still need to check which namespace it lands in. The CLI lives in `lumacrest::cli`, so an unqualified call only resolves if that namespace encloses the CLI one or the name is qualified or brought in with `using`. The helpers it relies on, such as `Utf8Length`, stay internal, which is fine because the function is defined in the same file. I also need to check that no other file in the CLI target defines its own `Quoted` that would now clash.

Tests should pin down the CLI's new behaviour. A lone 0x80 or a truncated multi-byte sequence should produce U+FFFD. A valid multi-byte character should pass through unchanged. 0x7F should become \u007f. Newline should come out as \n, not \u000a. Other control bytes should still use \u00XX. The CLI output should match run-record output for identical input.